The bench tool that parses sentences from a file and, with its show option, prints each sentence's F-structure carries its own private copy of the "ATTR {values} [children]" formatter. Several test helpers have copies of the same code. Copies like these drift apart. The bench output should come from the project's shared F-structure description, so that it matches what the tests print, with the bench no longer keeping a formatter of its own.

Today the bench file defines Name, which converts a SymbolId to UTF-8, and a recursive Show that writes the attribute name, then the values in braces, then the children in brackets. It uses this only when options.show is set and the result has an F-structure root. The test helpers have near-identical Show functions. One of them adds a "(none)" guard for a null node. Those helpers now delegate to DescribeStructure from core/fs_node_text.h, which returns a wide string that they pass through ToUtf8. The bench should do the same. I'll include that header, delete Name and Show, and wrap the call in ToUtf8 at the single print site. I won't keep a thin local Show wrapper as the tests do, because there is only one caller.

Before I delete Name, I need to confirm nothing else in this file uses it. The unknown-word count in main uses ToUtf8 directly, so that one is fine. The root is already null-checked before printing, so it doesn't matter how DescribeStructure handles a null node. The output layout should stay the same, provided DescribeStructure keeps the braces-and-brackets form the old code wrote. I should check that against the shared header. If the format differs, any scripts that compare bench output would need a look. No new test is needed here. The shared formatter is already exercised through the tests' failure messages.